Showing new curves in a window that has already displayed other curves does not always give the same picture as opening a new window for those curves. What differs is the chart's series and, above all, the legend: where its entries and the key sit and how they are laid out. This holds across different curve counts, with and without phase, with different names, and after a language switch. Whatever came before, a window should show a given set of curves exactly as a new window of the same size and language would.

Today SetCurves reuses the series pools (valueSeries_, phaseSeries_) and calls PlaceKey every time. PlaceKey removes the solid and dashed key series from the chart, adds them again, reattaches their axes and restores their names. That keeps the key behind the curves. It then sets the dark grey pens, solid and dashed, and hides the dashed key's marker when there is no phase. Because the key is removed and re-added on every call, the legend's markers and layout probably get rebuilt from whatever state the previous curves left. That is where a reused window can drift from a new one.

My fix is to re-add the key only when it matters. SetCurves collects the curve names in order. PlaceKey appends the solid key's name, and the dashed key's name when there is phase, to form the list of visible legend entries. If that list differs from the one remembered in a new legendEntries_ member, or if the chart's last two series are no longer the two keys, the key is added again. That removal and re-adding moves into its own AddKeyAgain. Otherwise nothing is removed and the legend keeps its layout. The pens and the dashed marker's visibility are still set on every call. I prefer this to always re-adding because a legend with the same entries should not be rebuilt. I prefer it to re-adding only when series were added, because changed names or a changed phase state also change the legend's layout.

Edge cases include the same curves shown twice with other names, fewer curves after many, many after few, and the phase key appearing or disappearing. If the key is re-added there, the legend should lay every entry out anew, as a new chart does. Whether re-adding alone achieves that still needs checking against a real window.

The test shows earlier curves, runs the event loop, switches language, and then shows the new curves. It saves an image and compares it pixel for pixel with a new CurveWindow of the same size and language showing the same data. The rows mix curves without phase, two named curves, and twelve curves with phase, and they switch between English and German.